Picking Wind It Up, Sound or About from the toy's popup menu changes the toy's state, but the change is never sent out afterwards the way it is after an event. So whatever shows or reflects that state can fall behind until some later event happens. Menu commands should send their changes as soon as they finish, just as events do.

Right now the menu actions built in buildMenu just call into toy_: windItUp(), toggleSound() (after flipping soundAction_ back with setChecked(!checked)) and showAbout(). Whatever they change stays inside toy_ until something else calls commit(). The event paths probably already do that, and the menu is the one gap. The fix is to call commit() right after each toy_ call in those three lambdas. I keep the call in each handler rather than hooking something generic like QMenu's triggered signal, because then the order is explicit: the toy call finishes first, then commit(). I also add a comment above buildMenu saying that commands follow the same rule as events.

Exit is a case I leave alone. It calls toy_.exit(), and the window is probably being torn down at that point, so committing afterwards is doubtful. I still need to check what exit() does with any pending changes. In Sound, the commit() has to come after toggleSound() so that it sends the new state. A test should trigger each of the three actions and assert that exactly one commit goes out, carrying the updated state.